When a macro source begins with a config section, the compiler still writes an ordinary compiled file with its 50-byte header. What it should write is a file that begins with the configuration image, so that the editor can load the settings and the macros together. The image's section table has to agree with where the key tables, texts and code actually sit in the file. The publics are left out.

Today the signature that every compiled file begins with is a literal nine-byte array: the two 0xFF bytes, "Dromk", then the version bytes 0x90 0x30. The configuration image begins with the same bytes, but I want the array derived from kConfigSignature, kConfigVersionOffset and kConfigVersion, and for that this header needs to include config/config_area.h. The two formats then cannot drift apart. A constexpr lambda that fills the array keeps kMacSignature usable where it is already used, for example in listing code that compares file prefixes. The values must come out identical to the old literal.

MacFileParts has no way to say "begin with an image". I am adding a pointer to a ConfigArea, defaulting to null so every existing caller is unchanged. I am also adding the offsets of the "KeyAssignments" help topic and the "PromptKeys" keydef, each defaulting to -1 for absent, because the image's interface layout records them. I prefer a pointer to a copy because the builder should work on its own copy and leave the compiler's image as it was, origin included.

The builder then writes the image with publics counted as 0 bytes and the origin set to separate-file, followed by the texts, key tables and code. WriteMacFile must set the pointer when the config section is present. The listing needs to recognise such a file by the signature plus an origin byte that is not kMacFileKind.

A test should pin down the image's section table and the settings it carries, that the texts, key tables and code follow the image, and that the source image's origin is untouched.